When a page of the launcher panel fills, nothing shows until every cell's icon has come back from the shell. With many cells, or slow icon sources, the panel sits blank or half-drawn, and clicks and keys wait too. The captions and layout should paint at once, and the pictures should arrive shortly after in small steps, so input is never held up for long. A picture already in use should still appear immediately. Filling the group buttons after the first paint should also stop repainting the whole panel, especially when a button has not changed.

At present `SetCellPicture` stores the source and calls `pictures_.For(iconSource, IconPixels())` right away. `For` goes to the shell for anything it does not hold. Filling a page therefore makes up to 32 shell requests in a row on the UI thread before the panel can paint a single caption. `SetGroupButton` has a related cost: it overwrites the button and calls `Redraw()` every time. The buttons are filled after the first paint, so each one, even an unchanged one, repaints the whole panel.

My plan is to split the cheap path from the slow one. `CellPictures` gets a `Known` lookup that only reads the cache and never calls the shell. `SetCellPicture` uses `Known`. If that misses, the cell is recorded in a `launcher::CellPictureQueue` (`wanted_`) as waiting for its source. After `WM_PAINT` finishes, `PostFetch` posts `kFetchPicturesMessage` to the panel. Handling that message fetches at most `kPicturesPerFetch` (8) pictures, invalidates only the cells that received one, and posts again while anything is still waiting. The fetches then interleave with other queued input instead of blocking it. A `fetchPosted_` flag keeps more than one such message from being queued. It is set from `PostMessageW`'s result, so if a post fails, a later paint can retry.

I considered a worker thread, but icon handles and the cache live on the UI thread, and the shell calls probably want that thread too. Another option is fetching everything in one posted message. That would still block input for the whole batch, only later. A timer would work, but tying the fetch to the paint guarantees the captions are on screen first.

The edge cases come from the work being deferred. If a page turns between queueing and fetching, the cell now wants a different source. So each picture is fetched first and only kept if `wanted_.Accept(*fetch)` still agrees. Otherwise it is dropped and that cell's own entry gets its turn. `ClearCellPicture` and a cache hit both set the cell's entry to "", so nothing stale arrives afterwards. `CellShowsPicture` is asked by the logic and must answer truthfully. If the cell is still waiting, it fetches synchronously there and clears the entry. When a cell is repainted, the icon's own width can exceed the cell rectangle, so I widen the invalidated rect to cover it. `OnDpiChanged` still refetches the cells that have icons. It also calls `PostFetch`, so cells still waiting at the old size get their pictures, which are fetched at `IconPixels()` when they come up. `SetGroupButton` returns early when the caption and visibility are unchanged. Otherwise it invalidates just `GroupButtonRect(k)`, and only once `panel_` exists.

Beyond this file, the header needs the message constant, `wanted_`, `fetchPosted_`, and the two private helpers. Tests also need a way to observe the new behaviour, so I'll expose `CellIcon(c)` and `PicturesWaiting()`. `CellPictures` needs `Known` declared and defined. The test file's long setup should become a reusable `ViewRig` so that more than one test can build a real view. In the same spirit, the settings window is created lazily through `SetOwner` and `Prepare` instead of at start-up.

A test should fill a page whose pictures are not cached and check that right after the fill `CellIcon` is null and `PicturesWaiting()` is true. After pumping the panel's messages, the icons should be present and nothing should be waiting. It should also pin that turning the page before the pump leaves no picture from the old page in any cell. And it should pin that `CellShowsPicture` on a waiting cell answers with the real picture.